The output-file names test checks folders, trimming, names beside the executable and bad names, but never a folder whose name holds a byte that is not valid text. Such folders turn up when an archive from another system is unpacked. The command line must keep such a path as given, both for a new report and for one that already exists, so that output goes to the real folder and not to some lossy decoding of it. The test should cover both cases.

Today `resolveOutputFileName` is tested only with names that survive a plain round trip through QString. A folder such as "café" stored with a lone 0xE9 byte cannot be written as a normal QString path. The project appears to carry such bytes through `fileNameOfBytes`, which maps each foreign byte to a code point in the 0xDC80–0xDCFF range. Nothing here pins down that the output resolver keeps that form. I want two cases in the existing table. One names a new file inside the foreign folder and the other names a file already there, and both expect the name back unchanged.

To build the folder I have to go below Qt. `QFile::encodeName` of a QString cannot produce the bare 0xE9 byte, so I append the raw bytes to the encoded work path and call `::mkdir` and `::creat` directly. After that, `fileNameOfBytes` gives me the QString the user would effectively pass. Building the name as a literal with `QChar(0xDCE9)` would tie the test to the mapping. Going through `fileNameOfBytes` keeps it tied to the project's own conversion instead.

Cleanup needs care. The isolated-settings fixture probably removes its folder with Qt, and Qt cannot name these entries, so the test unlinks `old.txt` and removes the folder with `::rmdir` before it ends. `new.txt` is never created, since resolving a name does not write a file, so the `rmdir` should succeed. The `ASSERT_EQ` checks on `mkdir` and on closing the `creat` result make a setup failure visible instead of letting it pass silently. I also need the extra POSIX headers and the byte-conversion header.